One test data row, "duplicates are named once by the list holding them", has its expected string wrapped in a way the project's code formatter would probably rewrap. Its layout should match what the formatter produces, so formatting checks stay quiet, with the expected text exactly as it is now.

The expected value for this row is one string literal split into three adjacent pieces. The breaks fall just before each "\n", so "\n35-pass " sits on a line of its own. The other rows split their strings to fill each line up to the column limit. Probably this row was hand-wrapped or edited by hand and never reformatted, so running the formatter would rewrite it and add noise to later changes.

I will rewrap it into two pieces, filled the way the formatter would fill them. The break then falls inside "35-pass" instead of before the newline. That looks odd to read, but the compiler joins adjacent literals, so the string stays byte-for-byte the same. The test behaviour cannot change, and no other code needs touching. The only thing to check is that the joined text is still exactly the old text: the list contents, "hud 0 Already added to \n35-pass \nshredding list", the trailing spaces, and "filled 7 [R/q] refresh=0 size=1".